Closing the program in the middle of a game throws that game away, and the statistics count it as lost. Players should be able to quit and pick up the same game at the next start: same deal, table, score, clock and undo steps. Quitting that way should not count as a loss. An option under Options, "Resume unfinished game", should turn this on or off. A crash, a kill signal or the desktop session ending should lose at most the last move. A kept file that cannot be read must not be overwritten. Timed, normally scored Klondike wins should record their time.

Today `leave()` passes `steadySeconds()` to `statistics_.leave`, so any open played game is counted lost on exit. `dealtNew()` and the winnable-deal callback only update the statistics. Moves are reported to the statistics through `moveMade()`, but nothing is written to disk, so the game in progress exists only in memory. The session has no notion of a game kept between runs, and undo and redo go straight to the engine without the session seeing them.

I want to keep the game after every move, not only at exit. An exit-only write would miss a crash, a kill signal or the desktop session ending. The write should happen in `moveMade()` and after undo and redo. That means the session needs its own `undo()`/`redo()` that call the engine and then keep the game. The engine's `savedGame()` supplies the state, and I attach the statistics' in-progress record so a resumed game carries on from where its counting stood. The file writer runs off the GUI thread so a move never waits on the disk. I create it lazily, since `keepDir` is set after construction. `leave()` must then wait for the last write before returning. When the game is kept on leaving, the statistics are not told the player left, because the game is not lost. When nothing is kept, or the game is over, the old behaviour stays. A write that fails leaves the previous kept file, and the next move tries again.

The edge cases are when the file must go and when it must not be touched. A win, a new deal from either path (`dealtNew()` and the winnable-deals `dealt` callback) and turning the option off all remove it. When turning the option off, I must forget before clearing the flag, or `keeping()` is already false and nothing is removed. `keepGame()` does nothing once `engine_.gameOver()`, so a click on a won table cannot bring the file back. If the kept file cannot be read at start, I return the loader's message and treat the file as not writable, so later moves do not overwrite what the player might still recover. `resumeKeptGame` cancels any winnable-deal search before resuming. If the screen cannot show the kept game, the engine refuses it and the deal stays. In that case the statistics must not resume either.

Elsewhere, `gameOver()` and the save/resume calls have to become public on the engine, and the header needs `keepDir`, the writer member and the flags. The window needs the menu item. It also has to route undo and redo through the session, call `leave()` on `aboutToQuit` and `keepGame()` on `commitDataRequest`. While I am in `gameWon`, I pass the win's seconds to the statistics, but only when the game is Klondike-scored, in Normal score mode and timed. Otherwise I pass nothing.

Tests should pin down several things. Leaving with the option on keeps the game and does not count a loss. Resuming restores the table, score and undo steps. A win, a new deal or switching the option off removes the file. An unreadable file stays byte-for-byte unchanged through later moves. A won game's clock stays stopped, so the time recorded for it holds.